The list-load lookup test depends on timing. The child run makes every status look in the slow folder take a fixed 300 ms, and the test then hopes that a look is still held when it checks, and that sorting or reading a row happens while that row's file is still being looked up. On a loaded or sanitized machine the lookups can finish first, or the check can give up too soon. The test then fails at random, or passes without proving anything. It should wait for the state it needs and never for a length of time, so that it gives the same answer however fast the machine is.

Today the parent starts the child with SV_SLOW_READ_DIR, SV_SLOW_LOOKUP_MS set to kLookupMs (300), and the root. The preloaded library then delays each stat of a slow file by that much. After each LoadTextFileToListView the child calls LookupHeld, which finds sv_slow_reads_waiting through dlsym and polls it for up to 5000 ms. It then runs SortIntoFolders, or reads table.file(r) for every row, and hopes that this happens inside the 300 ms window. Nothing ties the window to the test's progress. A slow machine can let the three slow lookups end before the sort starts, and then "what acts on a row waits for its file" is never exercised. A fast machine is fine only by luck.

The library is gaining controls to hold looks until the test lets them go. I'll use them through a SlowDisk helper that resolves hold, release and waiting. The child first asserts that the library is loaded, so a missing preload fails loudly and is not mistaken for "no look held". Before each load it calls hold(0, 1). The load should return with the slow rows' looks parked indefinitely, and LookupHeld(slow) waits until waiting() is nonzero. I raise its bound to 60000 ms. That bound exists only to end a faulty run: if the load itself waited for its lookups, it would be stuck on the held looks and would never get to the check.

The hard part is the release. The action under test runs on the test thread and blocks there, so that thread cannot let the look go itself. Releasing right after LookupHeld would prove nothing, and releasing after a sleep brings the timing back. So a std::jthread watches the test thread's state in /proc/self/task/<gettid>/stat. Once that thread is asleep (S or D), it takes that as the row's wait for its lookup, then calls hold(0, 0) and release(). Stopping the holds first matters. Any looks the sort or the reads start after this point must pass through, or the test would hang on looks that nobody releases. When I parse stat, I read the state character two places after the last ')', because the thread's name may itself contain ')'.

I wrap the sort and the loop of file() calls in a scoped object. Its destructor requests a stop and joins, and the thread releases on the way out. So even if the test thread never sleeps, the held looks go "at the latest when it goes" and the child cannot deadlock. One edge case: the thread may sleep for some unrelated reason first, such as a mutex or an event wait. Then the release comes early, which only loosens the test and cannot hang it.

Other things change with this. The parent stops passing SV_SLOW_LOOKUP_MS, and kLookupMs goes away. dlfcn.h is no longer needed here now that the dlsym calls live in the helper, while <thread> and <unistd.h> come in for jthread and gettid. The header comment should say that the looks are held until the test lets them go, not that they are slowed. The library's own comment keeps the millisecond variables only for runs by hand.

What the test should pin down stays the same. The load returns while a look is still held. The sort, with a file changed after its first yield, reports Incomplete and shows FileSkipped. Each row's file from table.file(r) matches the file its cells name. The difference is that these hold now because the action really waited on a held lookup, not because it happened to run inside a time window.